A coach who is out of a job sits on the waiting page, where only the menus that need no club are available and the dates go on behind it. When he opens something that stays allowed there, such as the standings or the options, closing that dialog throws him off the waiting page. The squad area comes back and the club-only menu entries are re-enabled, though he still has no club. The waiting page should stay until the game hands a human a club again.

Today `Atualizar` does two jobs. If `aguardando_` is set, it clears the flag, re-enables every action in `acoesdoclube_` and switches `paginas_` back to `meio_`, then refreshes the grid. So every caller of `Atualizar` ends the wait. That includes the refresh that probably runs after a dialog closes over the waiting page. Refreshing the screen and leaving the wait are separate events, and one method cannot tell them apart.

I'll split them. The exit moves into its own public method, `SairDoAguardo`, which returns early when not waiting and otherwise does the old three steps. In `Atualizar`, the waiting branch now calls `MostrarAguardando` again, so the waiting text stays current, and returns before any grade is built for a club that doesn't exist. The one place that truly means "a human has a club again" is `JanelaPrincipal::MostrarPrincipal`, so it calls `SairDoAguardo` before `Atualizar`. I could instead add a flag to `Atualizar`, but a named method keeps each call site clear. The deferred lambda that runs the date's events in `MostrarPrincipal` also has to bail out while `Aguardando()` is true, because `EventosPreTela` assumes the club screen. I need to check that `MostrarPrincipal` is reached only when a human holds a club, so that the new call is not the same bug moved somewhere else.

A test should resign a coach, open and close a dialog, and check that the waiting page, the disabled club actions and the flag all survive. To drive the resignation without a modal box, the confirmation in `Demitir` moves into a virtual `ConfirmarDemissao` that tests can override. That mirrors `ConfirmarSaida`. While touching the includes, I'll sort them alphabetically.